When the JSON parser refuses input, its error message quotes the token it stopped in, and we show that token raw. It reaches the user with its JSON escapes still in it and without going through the display path that every other echo of user input uses. So masking can miss a value written as \"…\", control characters are not made printable, and the long-token cut is a separate rule. The quoted token should come out decoded and shown like all other echoed input: masked, printable, and shortened to its start when long.

Today StrictHandler::parse_error keeps the library's message, minus its bracketed exception tag, and the token that message quotes is the raw text as the lexer read it. The tests check for "...'" with a long token, so a long token is already cut to its start somewhere along the way. The quote never goes through the echo in store/echo.h, the piece that masks values, makes text printable and cuts it. There is also describe_string, which wraps a text value as string "..." with nlohmann's dump and cuts it at kExcerptBytes on a character boundary. Neither path hides anything, and the escapes stay encoded.

The trouble is the layering. This JSON layer cannot include the store's echo, yet the message it builds contains caller text. So each reader has to hand the echo in. I'll give StrictHandler an explicit constructor that takes a plain function pointer, Echo, which maps a string_view to a string, and store it as echo_. There is no default, so every reader has to decide how its text is shown and none can skip the step by accident. I prefer a function pointer to std::function because the echoes are free functions and the handler should stay cheap to copy. That also means each StrictHandler subclass and each place that builds one has to change. I still need to look at them all, along with any remaining callers of describe_string. I'm removing describe_string because its quoting bypasses the echo.

Decoding comes before the echo because the mask looks for a value between its own quotes. If the text still reads pw=\"x\", the quote characters are not where the mask expects them. So the header gets json_unescaped. It decodes \" \\ \/ \b \f \n \r \t and \uXXXX, joins a valid surrogate pair into one scalar, and writes a lone surrogate as U+FFFD. Anything it cannot decode stays exactly as written: an escape with fewer than four hex digits, an unknown escape like \x, or a trailing backslash. The lexer's token may end in the middle of an escape, so being lenient here is the point. A high surrogate followed by something other than a low one becomes U+FFFD, and the bytes after it are read on their own. A lone low surrogate also becomes U+FFFD. Decoding can produce raw control bytes such as \b. That is fine, because making them printable is the echo's job.

The handler passes the text to the echo whole and does not cut it first. According to the header comment, it is no longer than the window an excerpt is quoted from, so an echo built on excerpt() can still tell that it is long and append "..." itself. The echo's answer goes back where the token stood, between the library's own single quotes. The library words the quote in more than one way, "number overflow parsing '" and "last read: '", and each one has to be rewritten.

For the tests, KeyRecorder gets an echo that wraps excerpt(text) in angle brackets, so the tests can see that the quote passed through it. The long-token cases then expect "<7777" or "<\"7777" and "...>'", and the error must still stay under 300 bytes. One new case parses an unclosed object whose value holds pw=\"x\", \u00fc, a valid pair, a lone \ud800 and \/. It pins the decoded text, with U+FFFD for the lone surrogate, inside the brackets. A table test on json_unescaped covers the simple escapes, mixed-case hex, pairs, broken pairs, and incomplete or unknown escapes that stay as written.